Copying channels to the clipboard and pasting tab-separated text back into the channel table only work on the single global channel image. The code never says which image it reads or writes, so it cannot be used on any other image, and a caller cannot tell that a copy reads the image or that a paste changes it. Copying and pasting should work on whichever image the caller names. They should behave exactly as now: same headings, same refusals, same reports. The existing clipboard tests should keep passing once they name the image they work on.

Today `Channels_text`, `Cells_text` and `Paste_channels_text` take only channel numbers or grid cells and reach the global `chann` through the helpers they call. These helpers include `Channel_row_texts`, `Freq_entry_refusal`, `Enter_rx_freq`, `Cell_editable`, `Store_channel_name` and `Store_choice`. So the image is hidden state. Reading a row also has a side effect: `Channel_row_texts` calls `Clear_channel` on an empty channel, which makes a copy write to the image. I want the image to be an explicit argument: const for the two copy functions, mutable for paste. I am threading it through `paste_value` and the helpers, not wrapping the old signatures. A wrapper that quietly falls back to the global would keep the hidden dependency I am trying to remove. Making the row text reader take a const image also means the `Clear_channel` call has to go. An empty channel then just gives back its number and nothing else.

Every caller has to pass the image. `Table_commands::copy` and `Table_commands::paste` pass `chann`, and paste still runs inside its `Image_step`. The row commands in the same class now pass `chann` to `Insert_empty_channel`, `Delete_channel`, `Swap_channels` and `Channel_in_use` as well. This test file calls `Channels_text` and `Paste_channels_text` directly, so those calls gain `chann`. The test still sets up channels with `Enter_rx_freq` and `Enter_tx_freq` without an image argument. Whether those keep a form that acts on the global probably still needs a look before this builds.

The tests should keep pinning down the same behaviour, now through an explicit image. The round trip should copy channels 1 to 4 with Chinese or English headings and paste at channel 60 from the Vox column. That paste should report no message and cover channel 60 to 63, from the number column to the name column. Pasting over a programmed channel should replace every value. Mixed-language text and the per-case refusal reports should be unchanged, including an empty RX deleting the channel. Comparing `chann` before and after still checks that the paste wrote into the image passed in.